The process-list window lays out wrongly. The header block, the scrolling list of process rows and the footer block with the "aktualisieren" / "Alle beenden" links should stack top to bottom in that order. Today the list does not reliably sit between header and footer. Each process row also comes out narrower than the window instead of spanning it. The window should always show the header first, the rows under it and the footer last, with every row as wide as the 470-pixel client area. Otherwise the dialog looks broken and the row captions and links are cut off or misplaced.

Right now the constructor creates ScrollBox1, top-aligned with bounds (0, 81, 470, 51). That happens before Loaded creates the header kx_TaskButton1 and the footer kx_TaskButton2. Loaded then tries to force the order by setting tops of 0, 81 and 2000 and calling Realign. That does not work: top-aligned controls stack in the order they were made, so the scroll box, being oldest, ends up above the header. The explicit tops are not what decides placement. CreateRow has a similar weakness. It only sets each new frame's top to 100000 so the row lands after the existing ones, and it never sets a width, so the frame and its inner kx_TaskButton1 probably keep some default width narrower than the window.

My fix is to make creation order the source of truth. I move the creation of ScrollBox1 out of the constructor and into Loaded, after the header is set up and before the footer is created, with a comment saying why. The SetTop calls then serve no purpose and go away. I considered leaving the creation where it is and tuning the tops, but that keeps relying on something the alignment evidently ignores. Because the form auto-sizes, I set the client width back to 470 right before Realign, so the width in force when everything is aligned is the intended one. In CreateRow I give each frame full bounds, 470 wide and 62 high, still at top 100000 so it is appended. I also set the inner task button to 470 wide, since it probably does not stretch with its parent.

A test should create the form and run Loaded. It should then check that the header's top is above the scroll box's top and the scroll box's top is above the footer's. It should also add a few rows and check that each is 470 wide and placed below the previous one.